The report preview's page buttons (first, previous, next, last) use the style's stock media icons and build their own tooltips, so they look and read unlike the other command buttons. They should match the rest, and the button check should cover them.

In buttonFaults every button needs a picture that paints something. Its tooltip must also start with its name and contain its key, and an empty key counts as a fault. Once the preview's page buttons go through commandIcon and commandToolTip, the check will probably reject them. They show only a picture with no caption, and their Home, PageUp, PageDown and End keys are likely handled elsewhere rather than set as the button's own shortcut, so key is probably empty.

Rather than exempt picture-only buttons, I branch on an empty caption. Such a tooltip must read as text, a space, then a shortcut in parentheses. The part in parentheses must parse back through QKeySequence::fromString with NativeText into a non-empty sequence. Captioned buttons keep the old rule. The test should still fail a picture-only tooltip that lacks a parenthesised shortcut or whose shortcut does not parse.